The doctor often misreads why Ostrelle does not load. It only knows the classic Script Hook RDR2 log. It says nothing useful about Script Hook RDR2 V2 or about logs in other formats, and it ignores script exceptions. It never looks at the ASI loader's own log. When the host started but registered no script, it wrongly says Ostrelle was not among its scripts. Under Proton it warns about wine's built-in loader even when there is proof the ASI loader ran. I want verdicts that point to the real fault: the host, the loader, the module, another script, or Proton.

Today JudgeHostLog only notes NoHostLog when there is no log. JudgeModule notes ModuleNewerThanLog when the module is newer than the log, and in both cases it just tells the user to start the game again. When the log lists no scripts, JudgeModule returns early only if the log has failures. A start that registered nothing and reported nothing falls through to ModuleNotLoaded. That blames the loader with "Script Hook RDR2 ran, but Ostrelle was not among its scripts", although the host itself never got going. WarnOfHostFailure always gives Script Hook RDR2 advice. JudgeProton warns with ProtonLoadsBuiltIn whenever the launch options do not set native-first, whatever else is known.

An empty start means different things for the two hosts. Classic Script Hook RDR2 registers every script as it starts, so an empty start means its own start stopped. I'll warn with HostStoppedEarly and give the game and host versions. V2 starts scripts only once the game runs them, so for V2 the same case is only a note to load a save. V2 failures get their own HostFailed text. Exceptions go in a separate pass that reports each script once. If the exception is ours, it is a ModuleException warning; if it belongs to another script, it is only a ScriptException note. A log in neither format gets a HostLogUnknown note, and the loader's log is consulted after it.

The loader's log only counts when it is readable, is recognised as the loader's, and is not older than the module or the loader. Otherwise it describes an install that no longer exists, so FreshLoaderLog returns nothing. JudgeByLoaderLog then tells the three cases apart: the loader loaded the module (so the host skipped it), the loader named the module but failed to load it, or the module was absent from the list. The failed-to-load case reads the result of the matching named entry. I need to check that the parser never reports NotLoaded without such an entry. When no host log speaks of the last start, I try the loader's log first. Next I use Steam's lastPlayed: if the game ran after both the module and the loader were put in place and no host log was written since, that is a PlayedWithoutHost warning with the launch option to paste. I skip it if a ProtonLoadsBuiltIn warning was already given, so the same paste line does not appear twice.

For Proton I'd rather weigh evidence than add more warnings. The order goes from what actually ran (host log, then loader log), through what wine is told (launch options, then the prefix registry), down to what the build does by itself. Only a build with nothing in the registry counts; a registry override forcing built-in must still warn. The build evidence comes with a ProtonBuildLoadsNative note that carries the paste line. The text writer then has to print a note's paste, which it now does. The chosen source is recorded in proton.evidence, and loaderLoads is derived from it.

JudgeGameVersion compares only the first three version numbers, because the fourth is a revision that the host does not follow. It skips V2 logs and takes the host version from the DLL, falling back to the log header. It stays a note, since the host often runs on a newer game.

Beyond this file, the DoctorCode list, ProtonReport, HostLog, the LoaderLog types, the text and JSON writers, and JudgeProton's callers all change; the callers now pass a ProtonPrefix. Tests should pin down several things: an empty classic start versus an empty V2 start; exception dedup and the ours/theirs split; a loader log older than the module being ignored; each Proton evidence rung, including an override to built-in that must not yield "build"; PlayedWithoutHost at the exact lastPlayed boundary; and the three-part version compare.